The screensaver is wired straight to the weather source. The header declares weather-only hooks for the card text, the icon and the full-page view, and the screensaver code calls them by name. I want the screensaver to ask the watch sources for its card and for a full-page view instead, so another source can supply them later.

At night it should show the night face. Its slight picture drift should be reachable from outside the drawing code, so the drift can be checked.

Today this header declares weatherDisplayText, weatherIconPath and drawWeatherLivePage, which the weather code defines. The screensaver code gates the card on weatherConfigured() and calls drawWeatherLivePage when wx_screensaver_enabled is set. The header also pulls in core/screen.h, though it seems to need only the two functions it declares, animateBootProgress and applyDisplaySettings. I'll declare those here directly and drop the include. Other users of that header probably need a look.

The watch source table already holds a row per source, so I'm adding screensaverCard and drawScreensaverPage to WatchSourceRow. Weather fills them in, and the weatherConfigured() check moves into its card hook. I'm choosing this over a switch on the source, because the table exists to avoid that kind of branching.

screensaverCardTexts walks the rows and stops at the first one that leaves text non-empty. When no source has data, both text and icon stay empty. drawScreensaver checks nightActive first and draws the night face, skipping frames whose key is unchanged unless forceClear is set.

screensaverDrift becomes public. X moves in steps of 10 over -20..20 every 12 s, and y in steps of 6 over -12..12 every 24 s. Tests should check those values at the period boundaries, including t=0, which gives -20 and -12. They should also check that the card is empty when no row offers one.